The recogniser library keeps its working state in one record per process, and a single lock serialises every call. A program that trains or recognises on several threads therefore gains nothing from them. Separate handles, and training, should be able to run side by side on different threads. Results must match what a single thread gets.

Today the header documents one working-state record per process and one lock per call. Calls from many threads are safe only because they queue behind each other. I want each handle to own its codebooks and each call to own its scratch storage. Then separate handles can run concurrently, and velmo_egit can train on any thread while others recognise. Keeping the lock and narrowing it would still serialise the hot path. One handle still must not be shared between threads at once, because a call writes the handle's message. Callers who share a handle have to bring their own lock. Two trainings writing the same file will leave one of them, and I document that rather than guard it.

The header comment has to change, and the per-process state probably needs hunting down across the sources. A new multithreaded test should train each thread into its own directory and recognise with its own handles. It should check that codebook and report files match byte for byte, and that word, score, file, kind and message match one thread alone. That includes resampled 16 kHz input and silence yielding a message.